The in-process device setup builds the list of present devices in two places, once for ports and once for other root devices, each assigning fields one by one. The port name and description are never set and silently take their defaults. I want every present-device entry built the same way, with every field stated on purpose, so both kinds of device cannot drift apart and a field that is later added to the entry is not quietly missed.

Right now `AllPresentDevices` walks `m_pnp.Ports()`, skips ports that are not present, and default-constructs a `platform::DeviceEntry` for each one. It then assigns `instanceId`, `classGuid` and `hardwareIds`, the last built from `pnp::kEnumRoot`, a backslash and the instance id. A second loop over `RootDevices(ports)` repeats the same three assignments. `portName` and `description` are never touched, so they are empty only because of their default values, and a reader cannot tell whether that is intended. The two loops also duplicate the hardware-id rule.

I plan to pull construction into one file-local helper that takes the instance id and class GUID. It returns the entry through designated initializers that name every member, with `portName` and `description` set explicitly to `std::nullopt`. Going through the shared helper is better than just adding the two missing assignments to each loop, because the hardware-id rule then lives in one place. With designated initializers, the compiler can be asked to flag a member left out. The initializers must follow the struct's declaration order, so I need to check that `DeviceEntry` declares the members in the order instanceId, portName, description, classGuid, hardwareIds, and that the build uses C++20. The output should not change. A test should check, for both a present port and a root device, that `portName` and `description` are empty and that `hardwareIds` comes from the enum root joined with the instance id.